Two fields come back wrong after the account journey against the server. The gambling location type, which the server reports as "online", is probably not kept on the stored profile. History items also carry `createdAt` strings that don't read as a plain "yyyy-MM-dd HH:mm:ss" timestamp. Both need fixing so the profile and the history list show correct, readable data, and the end-to-end test should cover both.

The journey test already checks that the session gets the server's values for monthly spend, last gambling date and game types. It also checks that history returns two items in the right order by id. It never looks at the profile's `gamblingLocationType` or at the format of each history item's `createdAt`. The wanted behaviour is that the profile holds `std::optional` "online" after sync. Every `MacHistoryItem` should have a `createdAt` that `QDateTime::fromString` can parse with "yyyy-MM-dd HH:mm:ss". My guess is that the store either drops the location field when it parses the profile response, or the server sends it under a different key. For timestamps, the server probably sends ISO-style text with a "T" separator, a zone, or fractional seconds, and the store passes that through unchanged.

I'll fix both where the store maps the responses into its own types, so callers keep reading a single stable format. I need to check how the profile struct and the history mapping read these fields now, and handle a missing location as an empty optional. In the test, I'll compare the profile field to `std::optional("online")`. I'll also loop over the history items and show the raw string when parsing fails, so a format regression is easy to diagnose.